The layout checker and the calendar view test each find the background and text colour of a grabbed widget in their own way. The checker does it inside its contrast check; the batch-delete button test has its own copy. The two copies already differ in small ways, such as whether alpha is ignored, so they can disagree about what a reader sees. I want a single shared way to find the plate and ink colours of a picture of text, used by both the contrast check and that test, so they always agree.

Right now checkContrast counts every pixel in the widget's rectangle of the root shot. It forces each pixel opaque by OR-ing in 0xFF000000, takes the most frequent colour as the background, and takes as ink the colour with the highest contrast against it, starting from a best of 1. The batch-delete test in the calendar view tests does nearly the same with max_element and AppTheme::contrast, but it counts raw pixels without forcing alpha. So a half-transparent grab could give it a different plate than the checker would get. Two hand-written copies of one idea will keep drifting apart.

I'll move the counting into one function in the LayoutCheck namespace, declared in its header next to textBoxFaults. It takes a QImage and returns the plate and ink as a pair of QColor. It has to live outside the file's anonymous namespace so the test can link against it. That means closing that namespace after settle and defining the function after it, while it still uses the file-local contrast helper. The header needs QColor and utility, plus a forward declaration of QImage. checkContrast then passes shot.copy(area) and works out the ratio from the returned colours. The rest stays as it is: the ink != background guard, neededContrast, and the message. Copying the area costs a little memory, but it keeps the function's input to "a picture" instead of "a picture plus a rectangle", and that is what the test already has from button->grab().

The edge cases stay the same. A flat, single-colour image gives ink equal to plate, and the checker still skips it. Ties for the most frequent colour are settled by hash iteration order, as before. The test's behaviour changes only in that alpha is now ignored. The test loses its local counting and includes LayoutCheck.h. Whether its build target links the layout-check code still needs a look. The existing batch-delete expectations for light and dark themes, ticked and unticked, should still pass with the shared function. A small direct test would help too, such as a solid plate with a few text-coloured pixels, including partly transparent ones.